Several test suites each carry their own copy of two helpers: a throwaway temporary folder and a function that reads a whole file. The folder helpers have drifted in names, in how they build paths and in how they clean up. I want one shared version of each that every suite uses, so the copies stop diverging.

The device test header declares its own TemporaryFolder class, whose path ends with '/' and which is removed along with its contents at the end, plus a ReadFile that takes a filesystem path. The simulator device tests have a separate TempFolder built on mkdtemp under temp_directory_path. The download task, node and fetch fixtures call mkdtemp on a hard-coded /tmp pattern in SetUp and remove_all in TearDown, and each also defines a Read or ReadFile function over ifstream. I'm moving all of this into a shared TestFiles.h in a test_files namespace. In the device header I drop the local declarations and pull the shared ones in with using, so callers in device_test keep the same unqualified names. The definitions behind the old declarations probably live in a source file that also needs cleaning up.

The shared folder has to cover two path styles. The device callers work with a filesystem path and join parts with '/'. The download fixtures build file names by plain string concatenation with a trailing slash. So I give it a path() and a prefix() that ends with '/'. The fetch fixture already appends "/part.ipa", so it takes path().string() instead. Callers that relied on path() being a string with a trailing slash need checking.

In the fixtures the folder is now a member, scratch_, that has to be declared before folder_ so folder_ can be built from it. It gets removed when the fixture is destroyed, which happens after TearDown, so the download tasks fixture still sleeps before the folder goes. Existing tests should pass unchanged, and each temp folder should be gone afterwards.